When a run copies the kit's texture sheets beside the output, the stats report describes the output and its library but says nothing about those sheets. Users then cannot see how much disk space the copies take or how large the images are, which matters most once they shrink sheets with --texture-size. The report should give one line per sheet with its size on disk and its pixel dimensions.

Today ReportStats prints a line for the output and, when the output uses materials and has a library path, a second line for the library with its bytes and material count. The sheets a run writes beside the output get no line. I want a separate function that takes the folder and the list of OutputSheet entries, since ReportStats is not given the folder the sheets are written to. For each sheet it resolves the path with SheetPath, which is probably the same helper the writers use, so the reported path should match the file on disk. It prints the bytes through the existing BytesText and reads the width and height from the PNG header of the in-memory bytes with Png::HeaderSize.

A sheet that is not PNG, such as a JPEG, or whose header cannot be read still gets a line, just without the pixel part. The path goes through TextFile::Excerpt, as other messages do. The declaration goes in the header, along with the vector include. The caller that writes the sheets has to call this after they are written. A test should check the line text for a PNG sheet and for a JPEG one.